Gauge modules stored in folders whose paths contain non-ASCII characters fail to load properly. The check for missing imported DLLs gives wrong results for such paths. Paths in any language should work, so users with localized folder or user names can load their gauges.

In missing_libraries, each imported library name is appended to the module's folder and probed with GetFileAttributesA. The path arrives as a std::string, probably UTF-8. The ANSI API reads it in the system code page, so any non-ASCII character in the folder turns into a different or invalid path. The probe then reports INVALID_FILE_ATTRIBUTES even when the DLL is sitting right next to the module, and the code falls through to a search that may flag it as missing. The loader has the same flaw: load_gauge_module calls LoadLibraryExA on the full path.

I am converting the composed path through the shared wide_text helper and calling GetFileAttributesW, with the matching switch to LoadLibraryExW in the loader. I prefer this to changing the code page, which would affect the whole process. The fallback LoadLibraryExA call receives only the bare import name, which I expect to be ASCII, so I am leaving it alone for now. A test should place a module and its dependency in a folder with non-ASCII characters and assert that missing_libraries returns nothing for it.